The plot command has no bound on how long a log line may be. A log holding one enormous line, such as a corrupt file or a stream with no line feeds, is read in full before anything is checked. Such input should fail like any other bad line: exit code 1, a message naming the file and line number and saying the line is longer than 1048576 bytes, and any earlier output picture left untouched. Plotting a log split across many files should also give the same output and picture as plotting it as one file.

The plot command's failure tests already cover short lines, folders and bad usage. Each checks the exit code and the diagnostic, that out.png still holds "an earlier picture", and that no temporary file is left in the directory. None of them gives the command a line of unbounded length. The decode tests are gaining the same case, using a limit from the line reader and the same message text. So the plot path probably reads through that shared reader too, though I still need to check its read loop. If it does, the check belongs in the reader, so that every tool reports the limit the same way. Each caller should not enforce it separately.

For the fixture I write long.log in the test setup: two good lines from testing::LogText, then 1048577 '7' characters and a CRLF. That is one byte over the limit, so the case proves that a line of 1048577 bytes is rejected. The expected message is the path plus ":3: line 3 is longer than 1048576 bytes", and exit code 1 follows the other bad-line rows. Because the fixture sits in the shared setup, the directory now holds one more file. The "no temporary file left" count in the failure test has to go from 4 to 5, or every row would fail for the wrong reason.

Bounding the line length probably means the reader works in fixed-size chunks now. That raises a risk: a line split across a chunk edge or a file edge could be handled differently. So I add a test that cuts testing::LogText(400) into 40 files of 10 lines each, found by stepping through the LF characters. The names are zero-padded so that sorted order matches line order. I plot the pieces and the whole log with the same --channel 9 --line options. Both runs must exit 0, print the same stdout, and write PNGs that load and compare equal as QImage.

These files go into a pieces subfolder, so they do not change the file count in the failure test. The folder is made with mkdir so that the writes succeed.